Opening a very large file currently reads the whole thing into memory with no upper bound. A text past the engine's 32-bit position range, or a pipe that keeps producing bytes, can exhaust memory or overflow positions before anything complains. Callers need a way to cap a whole-file read. An oversized file should be reported as too large, distinctly from missing or unreadable, and ideally before any of it is read.

Today ReadWholeFile opens the path, uses fstat to size a regular file, and reads it into place. Anything else, such as a pipe or a file that grows meanwhile, is appended block by block. Its only outcomes are Read, Missing and Unreadable, so nothing stops an unbounded read. I'll add a size cap argument, a kNoSizeLimit default, and a TooLarge outcome. When fstat gives a size, I refuse before reading a byte. Since a pipe has no known size and a file can grow while it is read, I also check the running count after each block, and on overrun I drop the partial bytes before returning TooLarge. The cap goes before `betweenBlocks`, so every caller that passes a callback must be updated. The source reader will pass engine::kMaxTextBytes.

Every switch over the outcome needs a TooLarge case. The settings loader asks for no limit but must still handle the case; I'll fold it into Unreadable. Tests should pin down three things: a regular file one byte over the cap is refused with empty bytes, a file exactly at the cap reads, and a stream overrunning mid-read yields TooLarge.